When the mouse's working configuration file is empty, truncated, the wrong shape or not valid text, loading it fails and the page keeps whatever values it already held. Those values may be edits that were never saved. When the file is missing, the same thing happens. Instead, a damaged or missing working file should give the factory configuration shipped with the device. The damaged file should stay on disk untouched, so it is not lost, and saving should stay possible. A missing file should not be recreated just by loading.

Today `loadMouseConfig` returns false for an unreadable `MouseConfig.json` and leaves the model exactly as it was. The existing test pins this down for an empty file, a cut-off object, a bare array and bytes that are not text, and it checks the same for a deleted file. So after a bad load, the program keeps showing stale values that come from neither disk nor the factory. A later save would then write those values out as if they were the real configuration.

I want the load to fall back to `Config/ResetMouseConfig.json` through the same `readMouseConfig` path, so the values are the ones a reset would give. The result still reports failure, so callers know the working file was not read. It also needs to say that factory values were used and that saving is still allowed, so the page can tell the user and keep the save path open. The damaged bytes must not be overwritten by the load itself; judging by the kept-aside helper, a copy is probably set aside for the user too. A missing file is different: it gets factory values but nothing is written, so no working file appears just from opening the page.

The test should start from a model with a visible edit (`fireValue` 55) so a "kept the old model" bug cannot pass by accident. It should compare profiles, bindings and lighting with a model parsed straight from the factory file. It should check that each damaged file's text is unchanged afterwards, and that after a load with the file removed, no config file exists.